The push test defines its own helper for reading `watch follow --json` output line by line. Other tests are about to need the same reader, for example to exercise the new watch alert options (`--every-listing`, `--price-drop`). Copying the class into each test would let the copies drift apart. The reader should be shared test support that every CLI test can use, and the push test should keep working unchanged.

Today the push test file defines a `Follower` class locally. It starts the CLI through QProcess with PELORIN_PASSWORD set to the test password and waits up to 5 seconds for it to start. `ReadFor` keeps polling stdout in 200 ms slices until the time runs out or the count of lines is reached, parsing each newline-terminated chunk as JSON without throwing. The destructor terminates the process and waits up to 10 seconds. Other tests will probably want to follow `watch follow --json` as well, for instance to check alert and cluster output. That is why I want this helper in one shared place and not copied.

I'm moving it into the test support area as CliFollower in support/CliFollower.h, next to MarketPush and PostgresCluster. Here I keep `using Follower = CliFollower;`, so every existing call site in the push test reads the same and nothing else in the file has to change. The alternative is renaming all uses in this file. That gains nothing and makes the change noisier. The moved class has to behave exactly as before: the same password, the same timeouts, keeping the partial-line buffer between calls, and returning the whole accumulated vector. If any of that changes, the timing-sensitive push assertions could become flaky. I still need to check that the support target builds the new header and links Qt Core for QProcess. The existing push tests passing unchanged is the test for this move.